There is no way today to ask for the questions in a chapter. Upcoming features need it: one is recognising when a learner has answered every question in a unit correctly. The list should hold only the components that count as questions and follow reading order.

Today BookRepo can check whether a page belongs to a book, and it can look up a single component. Nothing lists every question component under a chapter. The perfect-unit tracking now arriving in StudyRepo needs a chapter's question ids so it can check them against answer_history. I will add chapter_questions(chapter_id). It joins components to pages on page_id, filters by p.chapter_id, and orders by page ord, page id, component ord and component id, so the result is stable and follows reading order.

I could filter by kind in SQL, but that would copy the rule for what counts as a question. Instead I call is_question from core/content.hpp on the kind and the parsed payload, which means including that header. A NULL payload_json becomes the string "null", and parse_or falls back to nullptr, so bad or missing payloads do not throw. A test should cover a chapter that mixes questions with non-question components across several pages, and one with no questions, which should give an empty vector.